Two test suites, one for the file list and one for the select-files dialog, each carry their own private copy of a helper. The helper answers every vlMessageBox with OK while it lives and records the box texts. The copies are identical, so any fix or change to how tests dismiss message boxes has to be made twice and can drift apart. I want one shared helper that both suites, and future GUI tests, use the same way.

Right now each test file defines a local MessageBoxAnswerer class. Its constructor connects a QTimer, started at 5 ms, to a lambda. The lambda looks at QApplication::activeModalWidget(). If that is a vlMessageBox, it appends the box's ui.label text to a public texts list and calls on_btnOK_clicked(). The tests create one on the stack around the call that would block on a modal box: dropLimit and pasteFromClipboard in the file-list suite, confirmLimits in the select-files suite. Afterwards they check answerer.texts. The class bodies match word for word. It is plain duplication, not two helpers that are meant to differ.

I'll move it into the existing support directory, next to vlTestJpeg and vlTestWorkDir, as vlMessageBoxAnswerer with a header and a source file. That keeps the vl prefix the other support helpers use. The constructor goes into the .cpp, so only the support code needs ui/vlMessageBox.h and QApplication. The public texts member and the private timer stay exactly as they are, so the call sites only change the type name. The 5 ms polling and the OK-only answer stay the same, and so does anything the tests assert. The new source file probably has to be added to the support library's build and linked into both test targets. I still need to check that the tests don't need anything else from the includes that go away. No new test is needed: the three existing cases that check answerer.texts already cover the helper.